The daily closing screen's source no longer matches the project's formatting conventions. Several calls run well past the column limit: the hero title label, the date button constructor, the payments action on the cash count field, the status and tile stylesheets, the movement labels and the export call. An anonymous namespace also opens with a stray blank line. Other screens are being brought into line in the same pass. The file should read as if the project's formatter had been run over it, so diffs stay clean and reviewers don't trip over long lines. Behaviour must not change at all.

The screen builds its widgets in buildContent, refreshes them in showState and fillMovements, and exports through exportAs. All of that works. What's wrong is only the layout of the source. Several lines run far past what the rest of the codebase wraps at. The plainLabel call for "Daily Cash Closing" is one. So is the QPushButton construction for m_dateButton with its calendar_today icon, and so is the m_count->addAction call with the payments icon. The worst case is the tile lambda in showState, where themedSheet wraps a long QStringLiteral followed by .arg(c.name()). The anonymous namespace above panel() also opens with two blank lines instead of one.

The cause is probably that these lines were written or edited without the formatter running. Sibling screens show the same drift, such as the finance party sheet, the field settings screen and the finance card helpers. So I treat this as one formatting sweep across files, not a local cleanup. The wrapping I apply has to be what the formatter itself would produce. Otherwise the next automatic run churns the file again.

The rules I follow come from the formatter's visible style elsewhere. Long argument lists break after a comma and continue aligned under the first argument, as with the plainLabel calls inside hcol->addWidget and ncol->addWidget. When even the first argument doesn't fit after the open paren, the break goes right after the paren with a four-space continuation, as in m_status->setStyleSheet and the "No cash movement found" label. A chained .arg stays on its own line under the expression it belongs to. The m_dateButton assignment breaks after the equals sign because the constructor call can't fit beside it.

The addBookBody call and the m_exporter.run call need a closer look, because they take lambdas. For addBookBody, the formatter rebalances the arguments: the load lambda moves down to join the export lambda on the second line, and the first line keeps everything through the buildContent lambda. For exportAs, only the final name + ".pdf" argument moves to its own line. The lambda bodies don't change. I could hand-wrap these differently, for example one lambda per line. I won't, because the goal is a byte-for-byte match with the formatter output.

Nothing beyond whitespace and line breaks may change. The object names, accessible names, stylesheet strings, icon names, sizes and signal connections all stay exactly as they are. I have to be careful when splitting the tile's QStringLiteral. It stays a single literal moved onto its own line, not broken into concatenated pieces. That way the runtime string, including its %1 placeholder, is identical.

For verification, the existing tests for this screen should pass unchanged, since no behaviour moves. Those are tests that look up widgets by object name, such as closingStatus, Day and Closing Notes, and check the status text and tiles. The useful extra check is a formatter dry run over the file that reports no differences. It would be worth wiring that into CI so this drift doesn't come back. Any suite that compares rendered stylesheets should also still match exactly.